Schema comparison for Firebird treats every identity column as BY DEFAULT. Firebird 4 GENERATED ALWAYS AS IDENTITY columns are not recognized when extracting or parsing. A change between ALWAYS and BY DEFAULT produces no ALTER. The comparison should detect and migrate that difference.

Right now the extractor sets Identity only when RDB$IDENTITY_TYPE is 1, so ALWAYS columns (type 0) look like plain columns. The parser sends GENERATED ALWAYS AS straight into the computed-column path, so GENERATED ALWAYS AS IDENTITY cannot be read. I need a flag on the field data recording ALWAYS versus BY DEFAULT. The extractor should then accept any non-null identity type and set the flag when the type is 0. The parser should look for IDENTITY after ALWAYS AS and treat anything else as a computed body, as it does today.

In AlterField, identities are already compared on seed, and an existing start value is left alone with a note. For the mode I emit ALTER COLUMN ... SET GENERATED ALWAYS or BY DEFAULT, which switches the column in place without recreating it. This only happens when both sides are identities, the column is not computed, and fVersion is st_Firebird_40, since older servers lack the ALWAYS form. Adding or dropping an identity is a separate case that this does not touch. Tests should cover extraction and parsing of both modes, that the mode switch emits exactly one statement on Firebird 4, and that nothing is emitted on other versions.